The statistics window, the printed summary report and the plain-text summary each build a group's heading and its class table rows on their own. The copies have already drifted: the printed page puts two spaces before the unit bracket while the others use one. I want all three to show the same heading ("Cp [F]", or "(no mode)") and the same class, count and share columns, so that a change in wording happens in one place.

Right now TfrmStatistics has a file-local GroupName that joins the mode (or "(no mode)") with UnitKindText in brackets. TSummaryReport::DrawPage builds the same string inline but with two spaces before the "[". SummaryText repeats it a third time. The class rows are copied in the same way. Each place reads ClassCounts, puts a prefix before ClassName only when the index is below Classes.size(), so "below"/"above" get none, and computes the share as 100·n/Count, with 0 when Count is zero. The only real difference is the prefix: "\u00B1" on screen and paper, "+/-" in plain text.

I'll move both pieces into the shared summary module next to ClassName and PercentText: a title builder and a row builder that returns the three cells and takes the prefix as a parameter. Keeping the prefix as a parameter, rather than making two separate row functions, matches the one real difference. The text summary can still pad row[0], row[1] and row[2] with arg widths. The count becomes a string but keeps its width of 5, and the share text matches PercentText at one decimal, so that output should not change. The printed heading loses its extra space, which is intended. A test should pin down the title with and without a mode or unit, a row for a tolerance class versus an out-of-range class, and a share of 0 when Count is zero.